The start-up-and-exit-corrected ratio in this process comparison can claim the goal is met when nothing was measured. If a side's median run takes no longer than its start-up, the subtracted time falls to the floor and the ratio looks good. The output should say such a case was not measured instead of giving a spread and a verdict.

Right now `compare` takes each run's wall time, subtracts the measured start-up, and clamps the result to at least 1e-4 s (the clamp is visible for the peer side, and the ours side probably matches). These values feed the pairs `t`. The printf then always shows `qmbench::spread(t)` and `qmbench::at_most(t.ratio, goal)`. When a side's median `wall` is at or below its start-up, that side's value is only the floor. The ratio then means nothing, and if ours is the floored side it can come out small enough to pass the goal.

I'll test the medians `o.wall > start.ours` and `p.wall > start.peer`. Only when both hold will I build the spread-plus-verdict text. Otherwise the text says the case was not measured because a side's median run is within its start-up and exit. Checking the medians matches what the line reports, and it is simpler than checking every pair. The whole-process ratio and the audio-device ratio stay as they are. A test should feed runs whose median equals the start-up and check that no pass verdict is printed.